Clicking Encode in the CD window does not return until the whole rip-and-encode run is over: the run waits inside the click while only letting events through. Instead, the run should go on by itself under its progress window. Its end, however it comes, should be dealt with exactly once: added songs and playlist entries saved, the user told, and the window restored. Other code also needs a way to tell whether a run is still going.

Right now `sscmdEncode_Click` calls `encodeTracks`. That function builds a `RipEncodeJob` on its own stack, hooks `finished` to a lambda that writes into a local outcome, records the song and playlist counts, and then waits until the job has ended before it returns. Everything after the run (the failure message, the repeated inexact-tracks notice, restoring the caption, `ConversionRunning = 0`, restarting `Timer1`) sits below that wait. So the click handler stays inside a nested wait for the whole rip. The window can also be torn down during that wait, which is why the code checks `Forms::gone(self)` as soon as it returns. Nothing outside the window can ask whether a run is going on either.

I'll split the work into a start and an end. The job becomes a child of the window and is held in a `QPointer`. `encodeRunning()` reports whether that pointer is still set. The starting counts move into members. I'll connect `finished` with a queued connection so the end is handled only after the job has left its last step, and the job is released with `deleteLater` at the end. If the progress window can't be obtained, the same end path runs with an aborted outcome, so the window's state still resets. The end saves what the run added before anything else, including on abort or failure, because nothing else saves it before the program exits. It then shows messages, guarding each one with `gone`. The progress window now gives the inexact list through its own accessor instead of its label. Tests should check that the end runs exactly once per run, that saving happens on abort, and that `encodeRunning()` is true during the run and false afterwards.